Saving event texts with "save as" lets the user pick a name, but the file actually written is that name cut at its first "." and given ".dat". Any question about replacing an existing file should concern that ".dat" file, not the name typed into the dialog. Otherwise an existing ".dat" can be replaced without warning. Saves started from the command line should still ask nothing.

Zapiszjako2Click runs SaveDialog2 and then writes to EventFileName(SaveDialog2.FileName), a local helper that turns the chosen path into a sibling ".dat" through SettingsFileNames::SiblingWithExtension. Any overwrite check the dialog makes probably looks at the chosen path. So choosing x.txt next to an existing x.dat can replace x.dat with no question asked, and choosing an existing x.txt may ask about a file that is never touched. My fix is to work out the real target first and put the dialog's replace question about that name, through a ReplaceQuestion::MayReplace(ui_, SaveDialog2, fileName) check that returns early when the user declines. Passing the dialog lets the check honour its OverwritePrompt.

The name rule belongs with the event file format, not in this file, so I am moving it into EventFileFormat as FileName, keeping the ".dat" literal there and using it for both saving and OdczytPC1Click. In a command-line run the file names are given up front, so RunCliCommand should clear OverwritePrompt on both SaveDialog1 and SaveDialog2 so nothing is asked. Tests should cover three cases: choosing x.txt beside an existing x.dat asks about x.dat, declining leaves x.dat unchanged, and the command-line path writes without a question.